Drawing a scaled preview of an 8-bit frame whose pixels keep their palette indices is slow when the frame is enlarged. Every destination pixel of every row is copied one by one from the frame row unless the run happens to map one-to-one. Large zoomed previews of indexed images therefore cost far more than they should. Those rows should be produced much faster on CPUs that can do it. The output must stay byte-for-byte identical, and machines without the needed support must still draw correctly. The colour-converted paths are not part of this request.

Today `write_index_run` has two paths. If the run's sources are consecutive, from `source[0]` to `source[n - 1]` with a difference of `n - 1`, it does one `memcpy`. Otherwise it loops `out[i] = row[source[i]]` for every pixel. When a frame is enlarged, sources repeat (each frame column feeds several destination columns), so the `memcpy` case never applies. Every row of the preview then takes the byte-at-a-time loop. `draw_frame_scaled` calls this once per destination row with the same `xs.source` slice each time.

That shape suggests a byte shuffle. Take sixteen destination pixels. If their sources all lie within sixteen consecutive bytes of the row, one unaligned 16-byte load from the first source plus a `pshufb` with the right offsets gives the whole block. The offsets depend only on the sources, not on the row. So I can compute them once per frame before the row loop and reuse them for every row. The alternative of deriving them inside the row loop would redo the same work on every row. For a scale of one or more, consecutive sources differ by at most one, so the sixteen sources of a block span at most sixteen bytes and every block away from the frame's right edge qualifies. When shrinking, a block can span more, and those blocks keep the per-pixel loop. The plan records a base of -1 for them.

I want this to work without building the whole program for SSSE3. I'll guard the intrinsics with `__x86_64__` and compile only the shuffle routine with a `target("ssse3")` attribute. The caller checks `__builtin_cpu_supports("ssse3")` once, caching it in a static. Other architectures, and CPUs without SSSE3, get no plan. They keep the scalar loop. I'm staying with SSSE3 and 16-byte blocks rather than AVX2. Cross-lane byte shuffles are awkward with AVX2, and SSSE3 covers practically every x86-64 machine.

There are edge cases. The 16-byte load must not run past the frame row, so a block also needs `s[0] + 16 <= w`, with `w` being `frame_bmp->w`. A block near the right edge of the frame falls back to pixel-by-pixel. The last `n % 16` pixels of the run are written one by one. The offsets are stored as `uint8_t` of `s[k] - s[0]`. That relies on sources being nondecreasing within a block, which the scale mapping probably guarantees. I should confirm it where `xs.source` is built. The consecutive-sources `memcpy` check stays first, so unscaled rows are unaffected. I only plan when `colors` is null and `first < last`. The sources must already be shifted by `frame_x` before planning, since the plan describes columns of the frame's rows.

Beyond the new helpers, `write_scaled_run` and `write_index_run` each need an extra parameter for the plan, null meaning no shuffling. The caller in `draw_frame_scaled` passes the plan only when it was made. The colored `write_colored_run` paths ignore it. Any other callers of `write_scaled_run`, if there are any, need a look so they pass null.

A test should compare the shuffle path against the plain loop byte for byte over several cases: integer and fractional enlargements, shrinking so that some blocks fall back, and run lengths that are not multiples of sixteen. It should also cover frames whose width puts a block's last sixteen bytes exactly at the row end, and one byte past it. Another check is that the right output still comes out when SSSE3 is reported absent, or on a non-x86 build.